The QML side has no way to reach the user's saved playlists or their listening history and recently played shelves. The container is gaining these library views, and QML needs them through the services singleton, the same way it already gets the library browser, so the interface can show and drive them.

ZeltoServices is the object QML reaches through `Zelto.`. Each container view it hands out has a CONSTANT Q_PROPERTY and a const getter that forwards to the InjectionContainer: settings, library, libraryBrowser, audio, playlist, drive and others. The container now builds a PlaylistShelf and a ListeningShelves next to the LibraryBrowser and owns both. Without matching properties on this class, QML cannot bind to them.

I add `playlists` and `listening` right after `libraryBrowser`, each with a getter that returns `m_container.playlistShelf()` and `m_container.listeningShelves()`. I mark them CONSTANT because the container creates both pointers once, in its constructor. The types also need foreign uncreatable registration, which points users to `Zelto.playlists` and `Zelto.listening`, so QML knows them without being able to construct them. The header probably needs forward declarations for the two classes; that still needs a check. A test should confirm that both properties resolve from QML to non-null objects.